Several test files each define their own trace sink that captures lines as UTF-8. This one has CapturingSink, and the storage task tests have LineSink. The copies have drifted: one takes the lines and one copies them. Some tests also leave pooled threads that can still emit trace lines after the test ends. The tests should share one capturing sink so the copies stop diverging.

This configuration test file defines CapturingSink, a Common::TraceSink. Its Write converts each UTF-16 line to UTF-8 with Common::Utf16ToUtf8 and stores it under a mutex. LogError ignores errors, and Take hands back the lines and clears them. The storage task test has a nearly identical LineSink whose Lines() copies instead of clearing. I want one shared sink, TestTrace::CapturingSink, in a common test header that both files include. The local class goes, along with the <mutex> include that only it needed. The fixture member sink_ changes type. I keep the core text_conversion include here, since this file may still convert text elsewhere, and I still need to check that. Both sinks have to keep working: this file uses a Take-like call, and the task test now waits for a specific line. So the shared sink probably needs a taking accessor and a way to wait for a line containing a given text.

I leave the sink's behaviour unchanged for this file. It still records every written line and still ignores LogError. The configuration tests should pass unchanged, as long as the shared sink's accessor name matches what they call. If it does not, I rename the calls here rather than keep a local wrapper. The task test also needs to become a fixture test so its late trace line lands in its own sink.